When the app quits just after it asked the manager to start the agent, the quit has no way to tell whether the manager's fresh report on the service is already on its way. It also cannot check whether the manager has told its state without sending a new question as a side effect. Because of this, it cannot decide correctly whether to call off the agent's start or leave a stopped service alone. Quitting should stop an agent whose service came up, and should ask nothing of one the manager reports as failed.

Today `activeTold` asks whenever no start is awaited: if the manager is owned and the entry has not been asked since `freshFrom`, it calls `reread`. That is fine for callers who want an answer. A quit path, though, only needs to look at what is already known, and a fresh question sent while quitting adds traffic and can muddle what the test counts. So I'm adding an `ask` flag that defaults to true, so existing callers keep their behaviour. When it is false, `activeTold` skips `reread` but still reports whether the active state read is current. `starting > 0` still yields false either way.

The quit logic also needs to know when an answer is on the way. It should wait for that answer rather than assume the service is stale. `activeComing` covers this. It is true when the manager is owned, a read is in flight (`reading > 0`), that read was asked at or after `freshFrom`, and no current state has been kept yet. It asks nothing. `SystemdLaunchctl` forwards both through `told(target, ask)` and `stateComing`. The base `Launchctl` answers true and false, since it answers at once. Tests should cover two cases: a started agent whose service is active gets exactly one kill on quit, and a failed one gets none.